The upload-complete dialog, like several other dialogs in the app, keeps its Designer-generated form as a plain member, so its header has to pull in the generated form code. Every file that includes the dialog's header then depends on that generated code and rebuilds whenever the form changes, and the generated widget names leak into the dialog's public header. The dialog's generated form should stay a private detail of its own source file, with no visible change in behaviour. The title bar, message text, radio choices and OK handling should all work exactly as they do now.

Right now vlUploadComplete holds a `ui` object by value and calls `ui.setupUi(this)` in its constructor. Everything else reaches the widgets through it. The constructor sets the frameless flags and the title bar. It makes the label plain text so the album name from the site is never read as markup. It puts the site domain into the first radio button, groups the three radio buttons, and wires btnOK and the title's Closed signal to slot_ok and slot_close. slot_ok maps the checked button to Visit, ContinueUpload or Print. Because the member is held by value, the header has to see the complete generated class, so the generated form code reaches every file that includes it.

I want the dialog to own its form through a `std::unique_ptr<Ui::vlUploadCompleteClass>` named `m_ui`. The header then only needs a forward declaration in namespace Ui, and the source file includes "ui_vlUploadComplete.h" itself. I'm doing the same in vlNewAlbums, vlPhotoInfo and vlLogin so the dialogs stay consistent. I considered inheriting privately from the generated class, which uic also allows, but that still needs the full type in the header. I prefer unique_ptr to QScopedPointer because it is plain standard C++. The pointer is built in the constructor's member-initializer list, so it exists before `setupUi` runs. Every `ui.` access becomes `m_ui->` without any change in behaviour.

The key edge case is the destructor. A unique_ptr to an incomplete type cannot be destroyed from an implicit destructor in the header. So I have to declare `~vlUploadComplete()` in the header and define it as `= default` in the source file, after the include, where the Ui class is complete. vlPhotoInfo needs the same. vlNewAlbums already has a user-written destructor in its source file, so it only needs the member change. In the header I still have to add the forward declaration, the member and the destructor declaration, and drop the old include. I also need to check whether any other file reached the dialog's widgets through the old `ui` member or relied on that include coming in through the header.

Since this is meant to be purely structural, a test should pin down that behaviour is unchanged. Constructing the dialog with a count and an album name containing something like `<b>` should still give a label with plain-text format and the literal name. The first radio button should read "visit" plus the site domain. Checking each radio button and triggering OK should still yield Visit, ContinueUpload and Print respectively, read through whatever already exposes m_answer. The test should also destroy the dialog cleanly.